Several parts of the code base each keep a private copy of the same small text helpers: upper-casing a string for case-insensitive comparison, and trimming blanks and control characters off both ends. The uninstall code, the shell-link installer, the update checker and others each define or borrow their own version. The copies can drift apart, and the upper-casing depends on the C locale, so UTF-8 path bytes could compare differently from one place to another. All callers should share one ASCII-only, locale-independent definition of each helper, with no change in results for ordinary ASCII input.

Today this file defines its own `Upper` in the anonymous namespace. It runs `std::toupper` over each byte, and its result is used as a case-folded key. `ListedPaths` uses it to drop duplicate log entries. `SystemFolders` uses it to build the set of protected folders. The folder-removal loop in `UninstallProduct` uses it to skip system folders, and `FindProductListing` uses it to match a drive path against each product's listed paths. The product name is cleaned with an unqualified `Trim`, once in `UninstallKeyOf` and once at the top of `UninstallProduct`. That `Trim` probably comes from `installer/base/Strings.h`, since another file calls it as `installer::Trim`. Meanwhile the update-checker file carries a private `Trim` whose comment describes stripping blanks and control characters, meaning bytes up to and including the space, from both ends. The shell-link file has another byte-for-byte copy of `Upper`.

The problem is duplication plus a locale dependency. `std::toupper` follows the current C locale. Under a single-byte locale it can rewrite bytes of 0x80 and above, which in UTF-8 paths are parts of multi-byte sequences. Two folder names that differ only in a non-ASCII letter could then fold differently depending on the process locale, or a valid UTF-8 key could turn into garbage. Windows path comparison in this code only needs ASCII case folding, so the helper should touch only a–z and leave every other byte alone.

I will rely on one shared header, `platform/runtime/Text.h`, that provides `platform::AsciiUpper` and `platform::TrimControls`. I could keep `Upper` here and rewrite it to be ASCII-only, but then the shell-link copy and any others would still differ. The same goes for trimming: the update checker's version and the installer's version should be one function, so that a hostname, a product name and a version line are all trimmed by the same rule. The update checker's hand-written line splitter also moves to a shared `platform::SplitTextLines`. That is not in this file, but it belongs to the same consolidation.

In this file the edits are mechanical. I drop the local `Upper`, include `Text.h`, and replace every call. The behaviour to keep is this: every place that compares folded values must fold both sides with the same function. That covers the set contents built in `SystemFolders`, the lookup `system.count(...)`, and both sides of the equality in `FindProductListing`. If I miss one call site, comparisons break silently, so I will replace all of them together. `TrimControls` must strip the same set of bytes as the old `Trim`. Otherwise a product name with stray whitespace or a trailing CR would produce a different registry key in `UninstallKeyOf`, and the empty-name and backslash check in `UninstallProduct` would behave differently.

Beyond this file, the shell-link installer, the folder dialog, the net install location and the update checker all switch to the shared helpers. It still needs a look whether `installer::Trim` has other callers, or can be removed once nothing uses it.

Tests should pin down these points. `AsciiUpper` maps a–z to A–Z and leaves digits, punctuation and every byte of 0x80 and above unchanged, whatever the locale. `TrimControls` removes leading and trailing bytes of 0x20 and below, keeps interior spaces, returns an empty string for an all-whitespace input, and handles an empty input. At the uninstall level, `FindProductListing` should still match a path that differs from the listed one only in ASCII case, and duplicate entries that differ only in case should still be collapsed to one.